A flaky line can make the firmware upgrade report success while leaving flash incomplete. When the bootloader sends an extra "ok", or a late "ok" arrives after the resend's answer, that stray reply can be taken as the answer to the next record. A record the instrument refused then passes as programmed. The rule should be that an upgrade either writes every byte of every record or names the record that failed. It must also never restart the instrument after a failure. Progress while sending should advance as each line of a file is read. The tests need to hold all of this.

Today the record-retry test uses a four-record file and four cases: refused three times, garbage once, refused four times, and silent. For the passing cases it only checks that sector 0 ends up 64 bytes long. A size check cannot catch what worries me: a stray "ok" taken as the answer to a later record. If the bootloader says "ok" twice, or answers late after the worker has timed out and resent, the extra reply sits in the stream. The worker probably consumes it as the reply to the next record. If that next record is refused, the refusal is hidden and the flash has a hole that still has the right length. The worker side needs a look, but the test has to be able to catch this whatever the fix turns out to be.

So I rewrite the test as rows over a 40-record file, with the fault at record 30 so there are real records before and after it. The new rows are "ok twice", "ok late" (5.5 s, past the 5 s reply wait), and each of those followed by a refusal of the next record. In the late case the resend of record 30 counts as number 31, so the refusal lands on 32. For every row that succeeds, sector 0 must equal the exact bytes HexFile writes, compared through a small Flash helper. That is a far stronger check than the old size check. Each row but the silent one also names the simulator event it expects, so such a row cannot pass just because the fault never fired. This needs duplicateAtRecord, lateAtRecord and lateMs in sim::BootloaderConfig and matching event strings from the simulator.

Timing pins the retry behaviour too. I measure a clean run first. A succeeding row must land within a second of clean plus its extra wait, which is 5000 ms for a late reply that costs one time-out. A failing row must land near the settle, bootloader start and erase times plus its wait. The silent row waits kRecordTries times 5000 ms. This catches any extra time-outs or missing resends. Failures must log kSendFailedLog followed by the kRecordRefusedLog detail, and must not restart the instrument.

Two more behaviours get checked. In the skip-sector test I now expect the whole progress sequence: the skipped sectors, then progress after each line, counted by bytes read out of 233. One file starts with a blank line, and that line must count as read. In the plan-order test, c.hex ends without a line end after its end record. The wire must still carry that record followed by "\r\n", and must never carry an empty "\r\n\r\n", the comment, or the non-record line.

The hex builders move into upgrade_test_bench.h, so the old firmware_test_files.h include goes. Entry takes the TempFolder directly and paths are built with dir / name. A `using namespace testing` and a Lines alias cut the noise. The hang-up-over-serial test and the dialog's LAN-reconnect test leave these files, and whether they still belong somewhere else is a separate question. The hex-check and dialog tests switch to the new header as well.

Other fixes I considered would have tied the test to how the fault is fixed. Comparing every byte and bounding the elapsed time does not. Whatever way the worker comes to match replies to records, these rows state the outcome that matters: every record is written in full, or the failing record is named.